The report tool keeps its own line reader, built on C streams, beside the platform's line reader, so two readers exist with subtly different rules. The platform reader cannot stand in for the tool's: it always cuts lines at 1023 characters, cannot give the number of the line it just delivered, and reports a read error exactly like a normal end of file. It also works one byte at a time. I want the platform reader to offer all of this, and to read quickly, so that the tool's copy can go and every caller shares one set of line rules.

Today `ReadLine` pulls bytes one at a time through `Next()`, which folds CR LF into LF using a one-byte `pending_` look-ahead over `NextByte()`. The 1023 limit is the `kMaxLine` constant. When a read fails, `NextByte()` sets `left_` to zero and returns `kEnd`, so the caller sees only `kEndOfFile`. Nothing counts lines. The report tool needs lines of any length, a line number for its messages, and a way to tell a failed read from a normal end, so it keeps its own reader.

I will have the constructor take the limit, defaulting to `kMaxLine`, plus a `kNoLimit` for callers that want none. I set `kNoLimit` to `SIZE_MAX / 2` rather than `SIZE_MAX` so that the room computation, `maxLine_ + 1 - line->size()`, cannot overflow. Instead of byte stepping, `ReadLine` will `memchr` each buffered chunk for LF and append whole runs. The buffer grows to 64 KiB. The line may run one byte past the limit, because a trailing CR may turn out to be part of CR LF; anything longer is over-long no matter what follows. `Overlong()` then cuts the line to the limit, counts it and fails the reader. The old reader kept the byte it could not take, but the reader fails at that point anyway, so nothing goes on from there and I drop `pending_`. `Fill()` sets `readFailed_` only when the read returns a negative value. A zero before the expected end means the file shrank, so it just ends. `Open()` resets the failure flag and the line counter.

The edge cases I need to cover:
- a CR before CR LF, which stays in the line;
- a lone CR at the end of the file, which stays too;
- a line of exactly 1023 characters followed by CR LF, which must come back whole;
- a lone CR after 1023 characters, which makes the line over-long;
- an over-long last line with no LF, which fails rather than ending normally;
- an empty file, which ends at once with line number 0;
- a line spanning several buffers, read with its own limit and with `kNoLimit`.

Tests should check the line, the status and `LineNumber()` after each read, and that `ReadFailed()` stays false. The report tool's reader class and its `<cstdio>` include go away. Its callers probably still need moving to the platform reader with `kNoLimit`.